The simulator's record file is not always the user's own. An existing file keeps whatever permissions it had, so a world-readable record from an earlier run stays readable, and a second hard-link name or a file another user left in a shared folder is written into anyway. The record should be made new for the user alone, or taken only when it is a regular file the user owns with no other name, then emptied and set to 0600. Separately, --float and --int presets should reach rows keyed by "Index" or "Limit Switch", and the poll's "PV Current" and "PV Value" should follow presets, so two simulated devices can be told apart.

Today SetRecordFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and a mode of S_IRUSR | S_IWUSR. That mode only counts when the file is created. An existing file keeps its old permissions, so a 0644 record from an earlier run stays 0644. Nothing checks the link count or the owner either. A second hard-link name of one of the user's files gets emptied, and so does a writable file someone else planted. Symbolic links, FIFOs and folders are already refused, and the existing test covers those.

My plan is to try creating the file first with O_EXCL. If that works, the file is new and 0600 from the start. If the file is already there, I open it without following links, check with fstat that it is a regular file, that it belongs to the effective user and that st_nlink is 1, then fchmod it to 0600 before truncating it. Doing the checks on the open descriptor keeps them tied to the file that actually gets written. The refusal texts, "the file has 2 names" and "the file belongs to another user", have to match what the program test expects. The --help text for --record should say all of this, so users know why a path is refused.

The program test for refusals gets two new cases. The hard-link case is simple: I link a second name to the user's own "keep me" file, and afterwards that file must be unchanged. The planted case needs chown to another uid, which only works with administrator rights. I try it, and if chown fails I skip that case instead of pretending it ran. Either way, the planted file must still read "theirs" at the end. The record test for new files should check the mode is exactly 0600. The access-code test should start from a 0644 file with old content and show that the file ends up 0600 and emptied.

The presets are the second part. --float and --int presently give a field to every command's answer. Rows of command 146 (keyed by "Index") and 153 (keyed by "Limit Switch") probably come from per-row storage, so a preset like "Flow Limit Value" never reaches them. I want a preset to fill every row that has no value of its own. A --table-row must still win for its own index, so row 3 keeps 12.5 while row 7 shows the preset 2.5.

For command 3, Apply should take "PV Current" and "PV Value" out of m_floats when they are given, and otherwise fall back to kBenchCurrent and kBenchValue. It then calls SetPrimaryVariable with them, so the poll reports the same numbers the presets promise. The --help text should mention the defaults, 12 mA and 50, and say that presets apply to every row.

One table-driven test covers this. The limit-switch preset appears in rows 0 and 1, the integer "Function" in row 1, the index preset in row 7, and the table row keeps its own value. The poll's three presets come back through command 3, and with no arguments the poll shows the bench constants. Floats are compared exactly, which is fine because each value goes through the same 4-byte big-endian float. Integers are read as 8-bit, which fits these fields. Before each case the line is reset so every start is fresh.